The stderr log sink holds records in a buffer and writes them out later, including at process exit. Nothing checks that this works for every record size. A record can fit easily, can cross the end of the buffer, or can be longer than the whole buffer. Escaped content also grows a record once formatted. I want to be sure that every record logged through the installed sink reaches stderr exactly once, whole and in order, with nothing extra. A split, dropped or duplicated line would corrupt the log that operators read.

The host installs a stderr sink with `install_stderr_sink` at a given level. That sink buffers formatted records instead of writing each one at once, and an existing test already relies on held records being written when a signal ends the process. Each line is a timestamp of the form "YYYY-MM-DDTHH:MM:SS.mmm", then "Z", the level, the escaped tag, a colon and the escaped message. Control bytes become things like "\x1b". The boundary cases are what worry me: a record that straddles the buffer's end, one larger than the buffer itself, and escaping that makes a record much longer once formatted. Those are where a buffered writer is most likely to split, drop or repeat bytes.

The sink is process-wide and flushes at exit, so I want the test to fork. The child dups a pipe onto STDERR_FILENO, installs the sink at Info, logs every message with `VLOG_INFO` and calls `std::exit(0)`. The parent reads the pipe to EOF and waits for the child. This keeps the sink and its exit-time flush out of the test runner. I build the expected text with `append_escaped` rather than hard-coding escapes, so the test follows whatever escaping the formatter applies. For the same reason, only the fixed-width timestamp prefix is skipped.

For inputs I generate 400 messages whose padding varies as i*37 % 700. Every seventh message gets a newline, a control byte and U+2028. Every eleventh gets a raw NEL byte pair. At position 200 I insert a 9001-character record ending in a tab, meant to be longer than the buffer. Each output line must match its message in order. After the last one, the read offset must equal the output length, so there are no trailing or duplicated bytes.